Loading decides the reader from the ".dat" extension, so raw data under any other name is handed to the scan toolkit and refused. Any file or folder the toolkit does not recognise should load as ".dat". Large scans should also not be held twice in memory while loading.

Right now `Volume::load` checks `isDatPath` first: a ".dat" name goes to our own reader, and everything else goes to `readScan`. But ".dat" has no signature, so the extension is the only clue. A raw volume with a different name then fails inside the toolkit. I want to flip the order. First I ask whether the path is a folder or a file that one of the toolkit's readers recognises, and only then fall back to the ".dat" path with its companion ".ini". The header comment for `load` needs to describe that order. The 1 x 1 x 1 state on error does not change.

While I am in `readScan`, I also want to drop `ScanData::values`. Today it holds the whole file before we turn it into 12-bit samples, which is probably a second full copy. Instead, a `ScanBuffer` callback receives the scan's sizes and byte count and returns memory, or null when that memory cannot be had. `load` has to supply that buffer and report a null as an error. Tests should cover a few cases: a raw file without the ".dat" extension loads, a DICOM folder still loads, a recognised scan is not misread as raw data, and a failed allocation leaves the 1 x 1 x 1 state.